The presenter decides in two separate places whether the renderer is OpenGL, each with its own copy of the same renderer-name test. Those copies can drift apart, and they would then disagree about how the output is laid out. The presenter also keeps the area's vertical offset as part of the layout it remembers between frames. The picture it draws depends only on where the page lands and on the output size, so that extra value adds state without adding meaning, and it can force a redraw when nothing visible has changed. The wanted outcome is one shared answer to "is this OpenGL" and a layout check that tracks only what is drawn.

Today DrawsOnTheProcessor asks SDL_GetRendererInfo for the renderer's name and compares its first six characters with "opengl". Later, Presenter::Render repeats the same lookup and comparison inline to decide whether areaY must be counted from the bottom of the drawable (outH - areaH). I want one small helper, IsOpenGl, that returns true only when the info call succeeds, a name is present and it starts with "opengl". DrawsOnTheProcessor then uses it together with its existing check for a current GL context, and Render uses it for the bottom-origin case. The result for each renderer stays the same, because the helper asks exactly the question both copies asked.

The second point is the sameLayout test. It compares destX, destY, destW, destH, outW and outH with their cached values, and also areaY against areaY_. But destY is already derived from areaY (areaY plus half the spare height), and the clearing and drawing that follow use only the dest rectangle and the output size. The area is just an input to the dest rectangle, and areaX is already not cached, so areaY_ is the odd one out. With integer halving, a small change in areaH can move areaY while destY stays put, and then the old check reports a new layout even though the picture lands in the same place. I will drop the comparison, the assignment and the areaY_ member in the header, and leave the other cached fields as they are.

For tests, I want to check that IsOpenGl is true for "opengl" and "opengles2"-style names and false for software, direct3d, or a failed info call. I also want a case where areaY changes but the dest rectangle and output size do not, with the page unchanged, to confirm that no clear or redraw happens. A change in dest or output must still trigger one.